Several system tests that drive the LED testbed each hand-roll their own "poll until something holds or a deadline passes" loop. Each has slightly different rules, and one loop has no deadline at all: the sampling loop that waits for a tone player to finish would spin forever if playback never ended. Another polls the sound server through `pactl` every couple of milliseconds. I want these tests to wait in one consistent way, through the shared test support code. Every wait should have a limit, and a slow check should be able to poll less often.

This file defines its own `waitFor`. It runs a predicate until it returns true, sleeps 2 ms between tries, and gives up once `steady_clock` passes a deadline that defaults to 20 s. `watchWhilePlaying` does not use it. It has two open-coded loops of its own: one samples the LED every 2 ms while `!player.finished()`, with no bound at all, and the other keeps sampling until `after` has elapsed. The LED-state test in another file has the same deadline-and-sleep pattern inside its `watch` helper. So the same idea is written three ways, and the player loop can hang the whole test binary if the track never reports finished.

I'm moving the pattern into a shared `pollUntil` in testkit/support/Poll.h. It takes a predicate, a bound and an optional interval. The local `waitFor` goes away. Its two callers now pass 20s explicitly, so the bound stays what the old default was. Both loops in `watchWhilePlaying` become `pollUntil` calls whose predicate calls `sample()` before deciding. The first returns `player.finished()` under a 60s bound. The second always returns false, so it simply samples until `after` runs out. That second form is slightly odd, but it keeps the sampling cadence in one place rather than leaving a bespoke time loop beside a shared poll. In the other file, `watch` turns into a single `pollUntil` call. The empty-file case (`value < 0`) returns false so polling continues, and the now-unused `<thread>` include goes. This file still sleeps directly elsewhere, for example for 100ms between the sleep and wake signals, so its own includes stay as they are.

The "Corked: yes" check shells out to `pactl` on every try, so it gets a 50ms interval. There is no reason to spawn a process every 2 ms. The default interval should presumably stay at 2 ms, so the LED sampling keeps the resolution the flash counting depends on. I need to make sure `pollUntil` matches the old semantics on a few points. It must evaluate the predicate at least once before checking the deadline. It must return true on success and false on timeout. For the "run until deadline" use, it must keep calling the predicate right up to the bound rather than stopping early.

The tests should still pass unchanged with the shared helper. The flash counts seen in each round, the rest level being reached, and the capture corking must all behave as before. The other LED test must still flag any non-driven LED that changes. `pollUntil` itself is small enough to deserve a direct check: immediate success, timeout after roughly the bound, and the interval being honoured.